The navigation and studio-list panes still take raw record pointers out of messages and vet them with a thin ownership wrapper. Every pane receiving a unit by message should go through the single held-record check so that a stale record never reaches the grid. The leftover wrapper should go.

Right now IsLiveRecord is a one-line wrapper over StudioModel::OwnsRecord. The navigation form view reinterprets lParam as a StrobeData* and passes it through this wrapper in onSelectUnit, onUnitSetting and onUnitStatus, and onGroupChange passes arrShown entries through it. The header comment says every pointer a message carries goes through it. That is no longer true, because HeldRecordOf now exists and "every receiver of record messages asks this." The studio list's onNewUnit also does its own cast and check. So I move the message handlers onto HeldRecordOf and let them take StrobeData* directly, where null means reject. onUnitSetting is the special case: lParam 0 means "the current node's unit," so I pass a currentUnit flag rather than overloading null. The pointer that comes from the node still gets OwnsRecord.

With no callers left, I delete IsLiveRecord and its using-declaration. CNavigationGrid::shownUnit and the arrShown loop now call OwnsRecord directly. The header comment should then speak only of IsLiveStudio. onNewUnit should forward via AsLParam(unit). Tests should cover a stale record being dropped and lParam 0 resolving to the current node's unit.